The differential test harness cannot judge some mismatches well. Masks only see the whole case, so they cannot tell which instruction diverged or what state led to it. A case that a fresh oracle machine rejects is now counted as an ordinary mismatch and may fail. Masks should be able to examine a case instruction by instruction, and cases that cannot be judged should be drawn again and tallied in the report.

Today explain takes a MaskContext with the case, both results, and two callbacks: canonicalOracle and freshOracle. It returns the first explaining Mask or null. Masks like fpscrWrittenThenUsed look at the whole case, asking whether any VFP data processing follows a VMSR to FPSCR anywhere. They cannot check that this instruction is the one where the run stopped. To localise, a mask needs the pcs of both runs, plus a way to rerun a prefix of the case, or a single instruction from the state reached before it, on both sides. So I add runOurs and runOracle callbacks to MaskContext, and Harness provides them through oursOf and oracleOf. The pcs comment no longer says oracle only, because the target will also record each instruction's start address before it steps.

A second problem is freshOracle. When a fresh machine rejects the case, no mask can be decided. I think returning the mask alone would hide that. I'd rather return a Verdict struct holding the mask and a rejected flag, so runCase can count the case in freshRejected_, skip it, and return false to draw again. That means calling explain before the family counts are bumped, so rejected cases don't inflate fc.cases. The report then prints the rejected count when it is nonzero. Tests should check that a rejected case is not counted as a failure, and that a masked difference is pinned to the right instruction index.